Loading patches or categories from the device can currently start while a patch or category transfer to the device is still running. The load rewrites the store or category list that the transfer is sending from, so the device can end up with mixed or wrong data. Such loads should be refused with a report row while a transfer runs.

A bank or all-patches load can also give up partway. When it does, the slots it already filled should show their new names.

Right now loadCategories and loadPatches start as soon as nothing of their own is pending. They ignore the transfer side, yet the category load empties the manager that a running transfer builds its next store from. A patch load writes into the store that a patch transfer sends from. The load target interface needs a way to ask whether a transfer runs, so I am adding a pure virtual transferRunning() that the host answers from its transfers object. With it, loadCategories and loadPatches can refuse with a report row. The refusal has to work the other way too, so LoadSequence gets an isLoading() covering loadAllActive, patchRequestPending and categoryPending. The transfer source can then ask it through loadRunning(), and the device save can skip keeping edits while a load runs. I refuse rather than queue, because a queued load would still interleave with the slot-by-slot sending.

When a patch step times out with scope 1 or 2, the slots loaded before the failure already hold the device's patches, but nothing tells the editor. I am adding patchLoadFailed(scope) so the host can refresh the name tables. Scope 0 does not need it. Every implementer of the interface has to change, including the test host. Tests should check that a load started during a transfer is refused with its row and leaves the store untouched. They should also check that a partial bank load updates the names of the slots it reached.